The window thread and the polling thread still share each module's record and counts in a loose way. Displays and jobs copy a connected module's data under its lock. The dead time sits in a separate per-module array. Start, stop, clear and preset each talk to the device with their own locking. The recovery checkpoint is taken while the lock is held. I want every poll to publish one consistent, read-only picture of the module, including dead time, that any reader can take without waiting. Module commands should go through one place, and checkpoints should come from that published picture, off the lock.

Today `Controller::pollOnce` changes the record and counts inside `st.write`. It holds the module lock for the whole device conversation, and at the end it calls `checkpoint->take` on the live record and counts while still under the lock. Only the disk write happens outside. The dead time lives in `deadTime_`, a controller array beside the module state, so a window that shows counts and dead time reads two things that can come from different polls. `startAll` presets under a hand-taken `lock_guard` via `preset(n)`. It then stamps the start time and sets `stopped = 1` only when `startCall()` returns non-negative. `stopAll` clears `stopped`, clears `readOnce_` and stops the device if connected, all inside a write. `clearAll` takes the lock itself around `device(n).clear()`.

The module state is gaining a snapshot model. `poll()` publishes an immutable `ModuleSnapshot` per poll, with record, counts, link and `deadPercent`. `snapshot()` returns the latest without waiting, and a `ModuleControl` wraps start, stop, clear, presets and ADC settings as the one way to command a module. The controller should stop doing its own locking and use both. I'll build one `ModuleControl` per module next to the `TMCA` wrapper. The record's `stopped` field is this program's busy flag, with 1 meaning acquiring, so I pass `Flags{1, 0}`. The third constructor argument stays null for now. I'll check what it is for before relying on that.

In `startAll`, every connected module is preset first through `control(n).preset()`. Each is then started with the same `now` through `control(n).start`, which stamps the start time. I use `Sequence::StartOnly` because the preset already happened. The rule that a refused start must not leave the module busy has to survive the move into the control, and I should confirm it does. `stopAll` becomes `control(n).stop()` for every module, connected or not. The intent is that the device is called only while connected and every module ends not busy. `readOnce_` is reset outside the lock, which is fine because the header says the polling thread's flags are atomics. `clearAll` just calls `control(n).clear()`. The controller's `preset(int)` goes away, and any other callers need to move to the control.

In `pollOnce` the lambda now returns whether to publish. It returns false only when the module turned out disconnected or closed under the lock. The lost, reset, held and lost-now paths all return true, so what was read still becomes the snapshot. Dead time goes through `st.setDeadPercent`, including the zeroing on reset, on lost, and when not in PHA mode, and `defaults()` zeroes it the same way. The checkpoint is then taken from `published->record` and `published->counts`, outside the lock. `checkpointDue` is ANDed with `published` so an empty result never reaches `take`. The other poller in the project makes the same move, so the two stay alike.

For display reads I add `Controller::snapshot(i)`. When a module is not connected, the window thread may have changed its storage directly, so I call `tryRefresh()` first so those changes show. It never waits. For connected modules the latest poll is the truth. Every place that read `deadTime_` or copied under the lock needs moving to snapshots, and the header loses the array.

Tests should pin several things. A snapshot's counts and dead time always come from one poll. A checkpoint written after a poll matches that poll's published record and counts. A start the device refuses leaves `stopped` at 0. `stopAll` clears busy on disconnected modules without touching the device. A reset or lost link publishes the counts read so far with dead time 0 and no checkpoint. A poll that finds the module disconnected publishes nothing and skips the checkpoint.